The GPIB request test's data table carries more columns than it needs. Each row states a write-failure flag, a list of expected answers and a count of failed reads. All of these follow from the trace and the single reply the test expects, so every row repeats itself and can contradict itself. I want the table cut down to the address, the scripted reply, the expected trace, the expected driver calls and one expected answer, where a null answer means none. The test should still check the same behaviour for all four existing cases.

Right now `request_data` defines seven columns: `address`, `failWrite`, `reply`, `trace`, `calls`, `answers` as a `QList<QByteArray>`, and `failedReads` as an int. Each of the four rows ends up spelling the same fact two or three ways. The "failed write schedules no read" row sets `failWrite` to true and also has the trace "ibwrt Error". The "silent device fails the read" row has the trace "ibrd Error" and also `failedReads` set to 1. The answer lists never hold more than one element, because the test waits until answers plus failed reads reach 1. The rows are noisy, and nothing stops a future row from setting the flag and the trace inconsistently.

My plan is to keep `trace` as the single source of truth. `failWrite` becomes a local computed as trace equal to "ibwrt Error". The expected failed-read count becomes 1 when trace equals "ibrd Error" and 0 otherwise. I turn `answers` into a single `QByteArray` `answer`. A null byte array means an empty list is expected, and anything else means a one-element list. I could have kept the list and dropped only the redundant columns, but the QTRY condition already assumes at most one outcome per request, so one answer matches what the test can actually observe.

There is one edge case I have to watch. `isNull` and `isEmpty` are not the same thing. A row whose answer is empty but non-null would be read as one empty answer, not as "no answer". None of the current rows needs that, and `QByteArray()` stays null, so the failure rows still expect an empty list. The 1024-byte truncation row and the CR LF row each expect exactly one answer, same as before. The `failWrite` branch that only waits 100 ms keeps working, because it is now derived from the trace "ibwrt Error" that the failed-write row already carries.

The assertions stay the same in substance. They compare `link.answers` to the expected list, compare `link.failedReads` to the value derived from the trace, and check `driver->takeLog()` against `calls`. I should confirm that the trace strings in the rows match the literals used for the derivation exactly. Otherwise a failing-read row would quietly expect zero failed reads.